The stepwise regression routine RSTEP is slow on problems with many candidate variables, such as molecular scoring over large marker sets. Its run time grows with the candidate count at every step, and most of that time does not affect which variable enters or leaves the model. It should run noticeably faster. For the same inputs it should still pick the same variables in the same order, fill the same history, and use the same entry and removal thresholds. The only allowed difference is round-off in p-values too small to move a test at the usual significance levels.

At each step RSTEP computes a full incomplete-beta p-value for every model variable when deciding on a removal, and for every eligible outside variable when deciding on an entry. Each eligible outside variable also gets the full tolerance loop over the model before its p-value. `boost::math::ibeta` under the default policy promotes doubles to long double, so each of those calls is expensive. The sweep itself goes through `at(i, j)` with an index test inside the inner loop, and then a second pass fixes up column and row k.

None of those p-values is needed for the choice. For removal, every model variable is tested with the same `rss` and `nobs - 1 - model_size`, so its p-value falls as its gain `b*b/-a(j,j)` rises. The variable with the largest p is the one with the smallest gain. For entry, F is `gain / ((rss - gain)/df)`, which rises with gain while gain is below rss, so the smallest p belongs to the largest gain. I will pick by gain and compute one p-value per decision, for the chosen variable only, then compare it to `pout` or `pin` exactly as now. Ties keep their order: the strict comparisons keep the first variable in index order, as before. Gains that differ only where the p-values had both rounded to the same value could in principle now break a tie differently. I accept that.

With entry ranked by gain, I can skip the tolerance loop for any candidate whose gain does not beat the current best. Such a candidate could not have been chosen anyway, so it no longer matters whether it passes tolerance. The candidate that is picked is still the highest-gain tolerated one. The `akk > tol * variance[k]` check and the variance filter stay before the gain test.

For the sweep, I will take row pointers for row k and row i and update the whole row without a `j != k` branch. Then I overwrite `ri[k]` with `sign * aik / d`, scale row k by `sign / d`, and set the diagonal to `-1/d`. The matrix is symmetric, so scaling row k directly gives what the old code got by copying column k into row k. Rows with `a(i,k) == 0` are skipped entirely, where the old code still wrote `sign * 0 / d` into them. The only possible difference there is a signed zero, which does no harm. I need to read `aik` before the row update, because the update writes `ri[k]`.

For `p_value` I will pass a policy with `promote_double<false>`. Double precision is far more than a test at 0.05 or 0.10 can distinguish. A p-value lying exactly on `pin` or `pout` to the last bit could in theory flip, but the inputs come from float covariances, so that is noise already.

The caller in molecular scoring is probably changing its covariance assembly at the same time, but nothing in RSTEP depends on that. Tests should run RSTEP on existing fixtures and check that history and coefficients match earlier results. They should include a case where a high-gain candidate fails tolerance while a lower-gain one passes, a removal step, and a singular or near-collinear set. A direct check that one forward sweep followed by one backward sweep restores the matrix to round-off would pin down the rewritten sweep.